The `download` command of the command-line tool only accepts a built-in source number from 1 to 10 as its SOURCE argument. Rule sources, loaded from the folder beside the settings file, cannot be used to download a book from the command line, even though the GUI can work with them. `download` should also accept a rule source's key as SOURCE. It should then download from that source the same way it does from a numbered one. When SOURCE names neither, it should give a clear usage error. This keeps the CLI in step with the other commands and with the GUI.

Today `ReadOrder` turns the first positional argument into an `int` through `ParseSource` and rejects it on the spot if it is 0. The error tells the user SOURCE must be a number from 1 to 10. That int then flows through `Download` into `RunChapterList`, into `request.source`, and into `LoadBookCover`. There is no place for a rule source in this path. The `SiteContext` is built from only the fetcher and the hosts, and the download request never learns which rules are loaded.

The other commands (`chapters`, `chapter`, `details`) now resolve SOURCE through `FindSourceArg`. It needs an `Environment`, because a key only has meaning against the rule set loaded beside the settings file. So I can't resolve the source inside `ReadOrder`, which runs before any environment exists. I'll keep the raw text in `DownloadOrder::source` as a string and stop parsing it there. `ReadOrder` will then only check that there are two positional arguments. Its usage message will say "1 to 10, or a rule source's key", to match the sibling commands.

In `RunDownload` I'll build the environment first, then call `FindSourceArg(env, order->source)`. If that finds nothing, I return `UnknownSource("download", order->source)`, so the wording matches the other commands. I could have kept an `int` in the order and added a parallel key field, but `sources::SourceId` already covers both kinds of source. Passing it separately into `Download` keeps the order struct as plain command-line text. This means `Download` takes the resolved `SourceId` as a parameter. The `Environment` is now held in a local instead of being a temporary, because it has to outlive both the lookup and the download.

Inside `Download`, the site context needs `&env.rules` so the chapter-list call can reach rule sources. The chapter list moves to `SourceChapterList` with the `SourceId`. The request gets `request.source = source` plus `request.rules = &env.rules`, since the worker pool fetches chapters long after the list is built. The cover lambda passes `source` to `LoadBookCover`, which presumably now takes a `SourceId`. That still needs a look in the download headers. The lambda captures by reference, and `env` and `source` are a const reference and a parameter that live for the whole of `Download`. That is fine as long as the cover is asked for before `Download` returns, which I believe the job does. The include switches from `book_pages.h` to `book_source.h`.

One edge case is ordering. A wrong option such as a bad `--format` or thread count is still caught in `ReadOrder`, before the environment is made. An unknown source is only caught after `MakeEnvironment`, which can print notes on stderr about rule files that could not be used. That ordering is acceptable and is the same as the other commands. Also, a key that happens to look like a number is settled by `FindSourceArg`'s own rules, not here.

Tests should pin several things. `download 3 LINK` behaves as before. `download <loaded-key> LINK` runs against the rule source and reaches its chapter list. An unknown key returns the usage exit status with the `UnknownSource` message. A wrong argument count gives the new "1 to 10, or a rule source's key" wording. It is also worth checking that chapters fetched by the pool for a rule source use the rules, meaning `request.rules` is non-null.